The source files use inconsistent layout. Some constructors are split over two lines where one line fits, trailing comments use two spaces, and one-line function bodies and switch cases are packed together. The code should follow one consistent formatting style so that diffs stay readable and reviews are not cluttered by style noise.

In this header, the PanelSession constructor has its member initializer list on a second line. Read and ReadText carry trailing comments with two spaces before the slashes. Other files show the wider pattern: function bodies collapsed onto one line, switch cases with the statement and break on the case line, and long expressions wrapped differently from file to file. I want the whole tree under a single style with a line limit of about 120 columns. Under that style, short constructors join onto one line, trailing comments get one space, and function bodies and case labels each get their own lines.

This is purely a layout pass. No identifiers, signatures or comments change wording, so behaviour stays the same. I apply the same rules to the test fixtures and the link sources together so they do not drift apart again. The existing tests should pass unchanged, and that is the real check.